The pacing test in the offered-load suite checks its cases with one assertion per value. The evenly-spaced loop has three separate ASSERT_EQs per step, and the debt-bound checks are three near-identical EXPECT_EQs that differ only in lateness and expected count. It reads long and repetitive, like other tests being tightened alongside it. I want the same behaviour pinned down more compactly, with failures still showing which step or lateness went wrong.

At the moment PaceSchedule is tested by walking 1000 sends. At each step the test asserts that due_ns() equals START + n * GAP, that allowed(due - 1) is 0, and that allowed(due) is 1. Each of the last two carries a `<< n` message. After the half message, three EXPECT_EQs check allowed() at due + DEBT - 1, due + DEBT, and due + 10 ms against 5, 6 and 6. None of the behaviour is wrong; the test is just verbose. Sibling tests in the link-engine, admission and stats suites are being folded into loops and merged cases in the same spirit.

For the loop, I'll compare one std::tuple of the three observed values against a tuple of the expected ones. A mismatch then prints both tuples, which includes the due time, so the step can be identified without the `<< n`. The literals 0u and 1u must stay unsigned so the tuple types match what allowed() returns. For the debt cases, a range-for over a braced list of pairs of lateness and expected count, streaming `<< late` on failure, keeps each case identifiable. The first element needs an explicit std::pair<std::int64_t, unsigned> so the rest deduce. The checks that come after, the 6 * 1250 send and the due time that resets from the stall, stay as they are. The assertions are the same ones as before, so the test should still pass unchanged.